The Tarnlink library cannot be built and used as a shared library today. None of its public classes or free functions carry export or import markings, so a client linking against a DLL build can't reach them. The progress observer API is affected, and so are the device, register, memory, command, protocol and firmware classes. The goal is a library that works as a shared build, with clients calling the same public API they use with the static build.

Right now the progress header declares operationName, phaseName, setProgressFunction and reportProgress as plain functions. ScopedProgressFunction and ProgressPhase are plain classes. On toolchains where symbols are hidden unless marked, that means a client of a shared build gets unresolved symbols. The same holds for every other public class: Memory, Register, RegisterField, Command, Protocol, FirmwareImage, FirmwareWord, the controllers and the EEPROM types. The fix is to mark every public declaration with the project's Tarnlink_API macro and include Tarnlink/Tarnlink.h, where that macro presumably lives, at the top of each header, so no header depends on include order. The other option is a .def file or exporting everything by default. I'd rather not do that, because the per-declaration macro keeps the exported surface explicit and follows how Poco, which this code already uses, does it.

Classes with inline members get marked as a whole, for example ScopedProgressFunction, whose constructor calls setProgressFunction. The free functions get the macro on each one. ProgressFunction is a std::function typedef, so it needs nothing. Classes that derive from Poco::RefCountedObject or from our own bases need the base exported too. Command is marked, so ReadRawDataCommand is covered, and ControllerFactory and Controller still need a check. Tarnlink.h must define the macro as dllexport while the library builds and dllimport for clients, and as empty in static builds. The build scripts still need a look to confirm they define the macro that selects these. A useful test links a small client against the shared build and calls setProgressFunction, then drives a ProgressPhase.